Gauge marks on the slide rule take two separate drawing paths: one when the device scale is 1.0 and another for every other scale. This extra branch is not needed. The marks should be drawn one way at all scales. The per-scale branch and the now-unused stamping helper should go, leaving less to maintain.

In drawGaugeMark, when dc.scale() equals 1.0 the glyph goes through Dc::stamp. Stamp rounds the logical rectangle to device pixels and calls stretchCopy. At any other scale the code asks gaugeGlyph for a glyph rendered at that scale and copies it at its own pixel size through stretchCopy. At scale 1.0 the glyph from gaugeGlyph should probably match the logical bitmap, so stamp's rounding comes to a one-to-one copy. That makes the general path correct at every scale, and the special case only adds a second route to keep in line. I will drop the branch and always take the device-pixel path. That should make drawGaugeMark the last caller of Dc::stamp, though I still need to search the project to be sure. If it is, I remove both the declaration and the definition.

One edge case needs a check: gaugeGlyph(glyph, 1.0) should return exactly what gaugeGlyph(glyph) returns now, or the output at scale 1.0 will shift. A test should render each gauge mark, with id 2 using its half width of 8, at scale 1.0 and at a fractional scale, and compare against the current output.